The measurement dialogues trust too much of what they read. A field such as "4?.00" can pass as a number, and an XTH reply with its columns shifted or an extra slot can still yield a curve. The Import entry opens pipes and devices and reads files of any size. A SpectroEye error box quotes the instrument's whole reply. Callers also cannot tell a fresh curve from "show the old one again after a message". I want garbled or misplaced replies rejected, imports limited to regular files of at most 64 KiB, and short error quotes. That distinction should be explicit, because otherwise a bad reading can reach the shown curve.

Today every dialogue opens an InstrumentPort, sends a command, and calls replyWait, which returns true on time-out. Success and "show the previous curve after a message" both come back as MeasureEnd::Tail. The enum comment admits this: Tail may be the previous curve. A caller that wants to know whether refl holds a new reading cannot find out. I am splitting Tail into NewReading and PreviousCurve. The uncalibrated CE2180, CE7000A and XTH cases, the XTH "error in Measurement" case, and an unknown instrument name then return PreviousCurve, and that last case must not open the port at all. Every successful row in the tests moves to NewReading.

The parsing problem is that a field is probably accepted when only part of it is a number, so "4?.00" reads as 4. I want the whole field to be a number, with a separate "reply garbled" rejection next to "reply incomplete" and "out of range". The CE7000 "n/a" case then becomes garbled too. The XTH also needs a check on its layout, because a reply missing a byte, with spaces pushed into the head, with every column shifted left by one, or with one slot too many can still cut out fields that each read as numbers. The test fixtures use nines between fields for exactly this reason, so a cut one place off still parses. In those cases the reader must refuse the reply rather than trust it. An XTH that stays silent after "M 8" should end as a time-out does, with "error in Measurement" and the previous curve. Today it reports "stopped" and exits early.

I do not want to patch each dialogue's send, wait and report sequence separately. The repeated pattern is the same in all of them: note the start time, clear the reply, send, wait, show a line or a box. I am putting it behind one SerialDialogue object, whose awaitReply returns Wait::Arrived or Wait::TimedOut instead of an inverted bool. A shared ending that takes the parser and the reply replaces takeReading plus the hand-written message, so all the instruments say "garbled" the same way. The messages use the instrument description's messageName.

Buffering has edge cases. The reply buffer holds 4096 bytes: a Ci5 reply of exactly that length must parse, and one byte more must end as "Ci5/Ci7 not connected" with the curve left unset. The Ci5 reply begins with "<00>", so a read that stops right after that status must not count as the prompt. Bytes that arrive after a reply in the same read must not end the next wait. The sce configuration's answer in the fixture now becomes "<00>\r\n>" to reflect this.

For SpectroEye, the box should quote only the reply's first line, skipping leading line ends, and no more than 80 characters, followed by "..." when cut. A 5000-byte reply must not become the message. The reply shown on the message line after waking goes through the same quoting.

Import must refuse anything that is not a regular file, with "<path> is not a regular file" for a FIFO. A directory still reads as "File not found". Files above 65536 bytes get "<path> is larger than 65536 bytes", and exactly 65536 is still read. Trailing blank lines after the fortieth value are accepted, but a forty-first value, or a "4?.00" value, is a format error. The tests should pin each boundary exactly, plus the piecewise Ci5 read across two runs with the sent commands, and the midnight wait through the new dialogue object. The reply builders move into the shared fixture.